The profile test file does not match the project's formatting conventions. Its standard-library includes are not in alphabetical order, because tuple comes before string. The table of cases in the GetInt number-rules test is packed several entries to a line in uneven columns. The tuple list in the line-endings test is wrapped awkwardly. Reformatting the file should make the formatter check pass and make each case easy to read and to diff when a case is added or removed. Test behaviour must not change at all.

This test file has include lines and two initializer lists that the formatter would lay out differently. The include block has tuple listed before string, which breaks the alphabetical order used for the other standard headers above it. The cases array in GetIntFollowsTheProfileNumberRules groups several {input, expected} pairs on each row. Someone tried to align them into columns, but the long entries like "2147483647" and "-2147483648" throw the alignment off. In NewFileUsesWindowsLineEndsAndUnsafeTextsAreRefused, the braced list of std::tuple values wraps at places that don't follow the column limit the formatter would pick.

I'm keeping this to formatting only. I'll swap the two includes so string comes before tuple, and put each case on its own line. One case per line is what the formatter produces once a list ends with a trailing comma, and this list already has one. It also means that adding a case later changes a single line instead of moving a whole row. I could keep the column layout and fix it by hand, but the formatter would just undo that. For the tuple list I'll let the line breaks fall where the column limit puts them, and leave the seven tuples and their order as they are.

Nothing else needs to change. The case values have to stay exactly the same, including the nullptr entry, the -2147483647 - 1 expression, and the quoted "\"24\"" entry, and so does the order of the tuples the loop checks. The tests should pass exactly as before. A formatter check over the file is the real confirmation that the layout now matches.